The task-selection parser writes its error messages for a bad task number and for a backwards range as hard-coded English. The rest of the program's console text can be shown in the user's language. These two errors should be translated the same way, so a user running in another language sees them in that language too.

Two messages in taskSelection are built from English literals. In number(), text that is empty, longer than nine characters, or not all digits throws invalid_argument with "'item' is not a task number or a range such as 5-9". In parse(), a range whose last is below its first throws "the range 'item' runs backwards". The file already includes language/language.h, so other user-facing text is probably kept there. These two strings were left out. I'll take both from the language tables, including language/consoleTexts.h and using batchNotATaskNumber and batchRangeBackwards.

Word order differs between languages, so I'll put the quoted item first and then append the translated text. That means the backwards message becomes "'item'" followed by its text, rather than "the range '…'" with the item in the middle. Someone needs to add both constants to every language's console texts, each starting with the closing quote. Tests that compare these messages word for word will need checking. At minimum a test should confirm that "--tasks 4-2" and "--tasks x" still fail with the item quoted in the message.